Today, selecting a map gives me its land and water encounter tables but nothing about Super Rod fishing, although the image has per-map rod lists. I want the current map's Super Rod list read along with its blocks, edited and saved with them. It must also work for maps such as Pallet Town that have no encounter block. Because several maps fish from one list, I also need to see which other maps share it.

Right now MapState reads a map's land and water blocks through the pointer table. SavePkmn writes them back to where they came from and does nothing when DataOffset is 0. Fishing data is not part of the map state at all. The Super Rod lists do not sit next to the encounter blocks, so their location has to come from the rod tables the image carries. A map with no block can still have a rod list. Pallet Town is the example: DataOffset is 0 but it fishes from the town group. For that reason the fishing read cannot depend on the blocks being present. The fishing write also cannot be skipped when DataOffset is 0.

My plan is for MapState to hold a RodList, FishingData, plus FishingShared, which lists the other maps that read the same list. A private ReadFishing, called from ReadMapBlocks, fills both. It leaves them empty when the map has no list or the image has no rod tables. FishingPresent mirrors LandPresent and WaterPresent. SavePkmn also writes the rod list on its own path. The test should check the following on Pallet Town. An edit to slot 0 changes exactly the two bytes just after the list's offset. Map 1 reads the edit back. A map with no list, such as 12, leaves both FishingData and FishingShared empty, so nothing carries over from the previous map.